In the local search that improves a cover, every time a column enters or leaves the current cover, the code updates two things by hand: the "in cover" flag and the count of chosen columns covering each row. This is spelled out separately at startup, during removal, during re-covering, during pruning, and on restart, and the restart clears the counts by a different method. Keeping these copies in step is error-prone. The bookkeeping should live in one place, and the search's results should not change.

Right now each place that changes the cover also writes `in[c]` and walks `colRows[c]` to adjust `count`. At startup this takes two separate loops over `current`. Random removal clears `in`, marks the column tabu, records it in `removed`, and only then decrements. The greedy re-cover sets `in[pick]` and increments. Pruning of redundant columns clears and decrements. The restart to `best` clears `in` column by column but zeroes `count` with `std::fill`, then rebuilds both. I want one pair of small private helpers, one to add a column and one to drop it. Both take `in` and `count` by reference because those vectors are locals of the search. Every site will call them, so the flag and the counts can never drift apart.

The restart is the only spot where the behaviour could differ. Dropping each column of `current` instead of filling `count` with zeros gives the same all-zero result only if `count` exactly reflects `current`, and that is the invariant the helpers exist to keep. Duplicate columns would still balance, since each copy is added and dropped once. In removal, the decrement now happens before the tabu mark rather than after, but nothing reads `count` in between, so the order does not matter. A test should pin down that a fixed seed gives the same cover as before. In a debug check, `count` should be all zero after the restart's drop loop.